A patch now has a base file next to it that should hold the 58 doors. When that file is present but does not hold them, opening the patch has no fault of its own to report. It needs a fixed fault number and text like every other failure, and it should count as a damaged file. Separately, errors printed on a command line show the whole multi-line error box. They should show only the one-line "description: detail". Errors that are not faults should print unchanged.

Each failure is a FaultKind row in kCodes, which pairs it with a fixed number and a short description. SuiteCodeOf sorts the kinds into the suite's error codes, and FaultError wraps the description and detail in the error box. The box starts with "Tessel Error ", holds "[description: detail]" between line ends, and ends with the bug and contact lines. The patch reading code now checks the base file and must report a damaged one with the file name and its size. No existing kind fits that case, so I add BaseDamaged as number 13 after NotAnImage and extend the array to 13. It goes with PatchTooLong, PatchTooShort and MenuUnreadable under ErrorCode::Damaged. The test tying the last kind to the table size has to move to BaseDamaged too.

For the command line I want the bracketed part back out of a romimage::Error. I could add fields to that struct, but it belongs to the shared image library and only carries a message and a code. So I read the message instead. I find CR LF followed by "[", then the first "]" followed by CR LF after that point, and return what lies between with a full stop added. If the message does not start with "Tessel Error ", or either marker is missing, I return the message as it is. That covers refusals and other plain errors. Searching for the closing marker from the opening keeps an earlier bracket from matching.

Tests should check that the result for a FaultError is exactly "description: detail." and that a plain error comes back unchanged. They should also check that BaseDamaged maps to Damaged. The declaration and its comment go in the header.